After a firmware download, nothing confirms that the flash really holds what was sent. The session should read each programmed sector back and report the first mismatch, with sector, address, and written versus read byte. The form-level download test must still pass, and must not take minutes on full-flash images.

The session is gaining a read-back verify that runs after programming whenever VerifyAfterDownload is set and the image is the temporary patched one. That adds lines to the log and adds time. In this form test, FormDownload.PatchedImageAndItsFillerLandInTheFlash, the expected log comes from UpdateLog(image, row.Sectors, row.Image.Size). That helper knows nothing about verify, so the comparison would break once verify is on by default. Reading the whole flash back word by word through the simulated device takes minutes. For the row that selects every sector, I want verify off. Every other row should keep it on, so the integration test still exercises verify end to end.

So I compute verified as row.Sectors.size() < allSectors.size() and set it on rig.TheSession() before connecting. I pass it to UpdateLog so the expected lines include or leave out the verify output. UpdateLog needs a new parameter for this, and it should probably emit the "<verify: N bytes match>" line. The test should still check that the log ends with "<done>", that the flash equals the expected image, and that the panel reads "OK".